When a crash test fails, the report gives only a bare point number and step. That does not say which write was interrupted, so a failure cannot be read without re-running by hand. Each failure should say which write point it is: the operation, its size and offset, and the file. It should also be possible to try only the points whose description matches, for example writes to one file.

Today CrashHarness runs the workload once whole in a child process, with crashAt 0, to count write points and collect step marks. It then replays with a crash at every stride-th point, and CrashFailure carries only point, step and what. FaultFileSystem counts points in PointLocked without knowing what they are. My plan is to describe each point where it is counted. Each PWrite, Truncate, Sync and Unlink call passes a readable description, and the file system keeps these only when asked, which is only in the whole run. The child sends the names back over the pipe after the counts line. So CrashOptions gains pointFilter, the failure gets an at field, and ChildResult gets pointNames.

A description can contain spaces, so I keep the counts on the first line and give each name its own line. Lookups must be bounds-checked, because a point past the list gets an empty name. The filter must then let that point through rather than skip it.

A test should show that a failure names its point correctly and that the filter skips points it rejects.